When a kit is built, the `.pgm` program file ignores the note setting in the kit options. Pads always get the program's default notes, whatever the user asked for. The written program should use the requested notes, so the kit plays from the expected keys or pads on the sampler.

Right now `buildKit` collects the pad names from the rows and calls `mpc::kitProgram(padNames)` with nothing else. `options.notes` is available in `KitOptions`, but it never reaches the program writer. Whatever `kitProgram` does by default therefore decides the note assignment. The fix is to pass `options.notes` into `kitProgram` through its second, aggregate-style parameter. I leave the other member of that aggregate as `nullptr` because this call has nothing to supply for it. What that member is for is unclear from this call site, and I still need to check how `kitProgram` treats a null value there. The credits manifest and the summary line do not change.

I still need to confirm how `kitProgram` handles a notes setting that doesn't match the number of pads, or an empty one. I'd rather keep the default behaviour for those cases in the program code than add checks here. A test should build a kit with non-default notes, read the `.pgm` back, and check each pad's note assignment. It should also build one with the default options and confirm the output is still the same as before.